Several test files each carry their own try/catch helper for checking that a call throws KSM_Excepcion with given object, method and detail texts. The copies drift apart. The tests should share a single checker so every suite verifies failures the same way.

Today the local EsperaExcepcion helper runs f inside a try block. If nothing is thrown it adds a failure. If a KSM_Excepcion is caught it compares objeto and metodo, and compares detalles only when they are non-empty. Another test file's EsperarError does almost the same but checks only objeto and detalles. Each file keeps its own copy. I want all of them to call one shared routine, comun::ExcepcionConTextos, from comun/excepciones.h, which takes the callable and the three texts. By its callers' usage, an empty method string means "any method".

That convention creates an edge case for this helper. Every call here is meant to pin the method, so an empty metodo would quietly skip that check. I add ASSERT_FALSE(metodo.empty()) to guard against that. I forward f with std::forward, which is why I need <utility>. Details stay optional, as before. The existing tests in this file should keep passing unchanged. The shared helper should also be checked: it must report a failure when nothing is thrown and when a given text differs.